The trash tests keep a private routine for listing a directory's entries, and they have to create directories by hand. Other tests need the same directory listing and directory setup. Both should be available as shared testing helpers so that each test file stops carrying its own copy.

The shared testing header already offers ReadFile, WriteFile and ScopedEnv. The trash test, however, defines its own Entries in an anonymous namespace. It walks a directory with a boost directory_iterator and an error_code, collects the filename of every entry, including dot-files, into a set, and returns an empty set when the directory cannot be opened. I am moving that routine into the Vantor::Testing namespace with the same behaviour, so I need to include <set>. In the trash test I can then delete the local copy and add a using declaration for Testing::Entries. I am also adding MakeDirectory. It calls create_directories and returns the path, which lets a test build a nested folder and use its name in a single expression.

While I am in the trash test, I am folding the repeated cleanup into TakeBack. It removes the item's file and its .trashinfo, then the files and info directories, then the trash itself. All removals share one ignored error_code, so a directory that is not empty simply stays in place. I should still check whether other test files define their own Entries that would now clash with the shared one.